A clang-tidy run flags bugprone-suspicious-memory-comparison on two float memcmp checks in this test code: the frame-by-frame comparison in Slices and the unwritten-sentinel check in SmallBuffers. These comparisons are meant to be bit for bit. The check should stop reporting them, and the intent should be visible to readers.

Slices compares each channel's first 512 frames of a.out against joined with std::memcmp over sizeof(float). SmallBuffers compares frames from kBytes / 4 onward in memory against kUnwritten the same way. clang-tidy flags memcmp on floats because padding and representation can differ. Here that is exactly the point. A sentinel pattern such as kUnwritten has to be matched by its bits. The joined-versus-whole render check also wants identical bits, so -0 against +0 or differing NaN payloads must count as a difference, and operator== would hide that.

Rewriting with == or a bit_cast comparison would either change the meaning or just move the noise around. So I suppress each occurrence with NOLINTNEXTLINE for that one check and give a short reason, the same way the drive circuit's memo comparisons are handled. The comment goes directly above the if, since the for lines have no braces. No behaviour changes. The useful test is a lint run that comes back clean on these lines.